A display that joins a camera stream while motion is already under way is never told about it, so it shows no motion until the next start. Also, if the stream ends in the middle of motion, the displays never get an end, and they stay stuck showing motion. Both cases should give every display a consistent start and end, with the picture the motion began at.

Today `Join` only calls `FireStarted` on the new slot. Motion starts and ends go out only as `Detect` sees a change from the detector, so a late joiner misses the start. `InMotion` reports whether motion is under way but not where it began. Nothing records that picture. When `anImgReader.Read` fails, `ReadThread` just marks `streamEnded` and no motion end is sent. I plan to record the picture number in `motionStart` when `Detect` sees `Change::Started`. That write probably sits inside the same `motionLock` section as the detector call, but I still need to confirm it. A new `MotionSince` then returns the flag and the start picture together under `motionLock`. I prefer this to a separate getter for `motionStart`, because two separate reads could disagree. `InMotion` simply wraps it.

`Join` asks `MotionSince` after the started notice and fires `FireMotion(true, since)` to the new slot only. `ReadThread`, before setting `streamEnded`, fires `FireMotion(false, pictureNumber)` to every slot if motion is under way. A test should pin down three things. A display joining mid-motion gets a start carrying the original picture. A read failure during motion sends every display an end at the last picture number. No motion events appear in either case when there is no motion.